The string unit tests define a file-local NaN constant under a generic name, and that name is likely to collide with or be confused with a like-named NaN constant elsewhere in the runtime namespaces these tests pull in, leading to ambiguity or silent shadowing. The local constant should get a name that says what it is for: a NaN passed as an index or length. Every test case must keep checking exactly the same behaviour, so the NaN-index coverage for charAt, substr, substring and slice stays intact.

The anonymous namespace at the top of the string tests declares `kNaN` as `std::nan("")`, next to `kEmoji`. It is used as an index argument: once in `IndexingByUnits`, where `charAt("abc", kNaN)` must give "a", and several times in the `SubstrSubstringSlice` table, as the start or length of `substr`, the start of `substring`, and both arguments of `slice`. The name is generic enough that a matching `kNaN` in a shared runtime header, reached through the `str` alias or a using-directive, would probably either make unqualified uses ambiguous or be quietly hidden by the local one. I still need to check which headers this file includes to see whether such a name exists now or is planned.

Rather than qualify every use or drop the local constant in favour of some shared one, I'll rename it to `kNaNIndex`. That keeps the test on its own, gives it no dependence on how other code spells NaN, and makes plain that each value is a NaN standing in for an index or length argument, which is the behaviour under test: NaN counts as 0 for a start and, for `substr`'s length, as an empty result.

Only the name changes. The value, the expected strings such as "Пр" for a NaN start and "" for a NaN length or a NaN–NaN slice, and the table layout all stay the same. All uses must be renamed together so nothing falls back to some other `kNaN` by accident. Afterwards the cases should pass exactly as before, with no new assertions needed.